When the CLI's record command runs on a machine too busy to poll the detector in time, records that drop out of the device's history ring are lost and nobody is told. At the end of the run the user should be warned how many records were missed, so a short file is not taken for a complete one.

Today CRecordStream tracks its own read position, m_nNext, in the device model's ring. Each Poll walks from there up to WriteIndex modulo KV520::kHistorySize. If the writer laps the reader, the overwritten records disappear and the index catches up without a sign. I'm moving the stream onto a shared record feed that delivers records through the sink's OnRecords and counts what it could not deliver. The stream can then expose Missed(), and Record can report it after Close. It is worth a look whether the feed's Poll order leaves anything buffered for the final Close.

I print the warning to m_pErr with the "kv521-cli:" prefix, and only when Missed() is above zero. It must not be treated as a failure, because what was recorded is still valid and the normal "Records written" line still follows when a file was given. A test should lap the ring between polls and check that the count is warned about while Count() matches what was written. A run that never laps should print nothing extra.